The message-box tests start a watcher that looks for the dialog and inspects it, but nothing stops that watcher when the test is done. If a box never appears, polling goes on after the test has returned, and the callback still refers by reference to the test's local variables. The watcher also keeps itself alive, so it is never freed. The tests should use the project's shared modal-watching helper instead of their own copy, and each watch should end when the test scope that started it ends.

Today WhenBoxShows builds its own polling loop. A shared std::function named poll captures a shared pointer to itself, plus a counter. Every pass it looks at QApplication::activeModalWidget(), casts it to QMessageBox, and runs inspect if the box is visible. If not, it schedules itself again with QTimer::singleShot(10, ...), up to 200 tries. Nothing is returned, so the caller has no handle on it. The self-capture is a reference cycle and never gets freed. If a box fails to appear, the timers keep firing after the TEST body has ended. They then call an inspect lambda that captured seen, text or the loop's Case by reference, and those locals are gone by then.

The project already has a helper in Modale.h. In another test file it is moving from a free function QuandoModale to an RAII object, TQuandoModale, and the callers there now keep it in a named local (chiudi, ok, guarda). I want this file on the same mechanism rather than a second hand-rolled poller. WhenBoxShows keeps its name and its QMessageBox& signature, so the test bodies barely change. It now returns a std::unique_ptr<brivano_test::TQuandoModale>. The action casts the QWidget& to QMessageBox&. The second callable, a predicate, accepts the widget only when qobject_cast<QMessageBox*> succeeds, which keeps the old rule of only reacting to message boxes. I return a unique_ptr so that a non-copyable watcher can be handed out of a function. I still need to check what TQuandoModale does about visibility and retry limits. The old code checked isVisible and stopped after 200 tries, and I can't assume the helper does the same.

Every caller has to bind the result, as in auto watch = WhenBoxShows(...). If a caller throws the result away, the watcher dies at once and the box never gets handled, so the test would hang in exec. In the ConfirmYesIsDefaultEscapeAnswersNo loop, watch is scoped to each iteration, so each case gets a fresh watcher that is destroyed before the next one starts. That is what I want. The file also needs <memory> and Modale.h.

The tests should go on proving the same things: caption, icon, buttons, default and escape behaviour. They should also show that every box is actually reached, through flags like seen and text. Those flags matter more now, because an inspect that never runs has to show up as a failed test instead of a silent pass.